While a run started from the keyboard is in progress, the Process button is disabled and its focus moves on to the next control in the tab order, the "open master" check box. A second Space or Enter pressed during the run then ticks that box, and the master file may get opened afterwards. That stray key should land somewhere it does nothing, and the focus should be back on Process when the run ends. Also, when an emptied name or separator field gets its default back, the restored text should be selected whole, so the next key replaces it.

Today `QtButton::SetEnabled(false)` checks whether the button holds the window's focus and then calls `setEnabled(false)`. Qt reacts by passing the focus along the tab order, and after Process that is the check box. The `FocusReturn` bookkeeping then records the button as the place to return to. Restoring the focus on enable already works. The trouble is only where the focus sits while the button is disabled: on a control where Space or Enter changes something.

What I want is a place where keys do nothing. A picture is a tab stop that ignores keys. The Win32 side can use one too, so both back ends behave the same. Clearing the focus is not a good choice, because the keyboard should still reach the window. The fix is to move the focus there myself, before `setEnabled(false)`, so that Qt never picks the next widget. I'll add `QtForm::QuietPlace`. It orders a copy of `tabStops_` with a stable sort on the first member of each pair, which is probably the tab index. It finds the button in that order and walks backwards, wrapping around, to the nearest `PictureWidget` that is enabled and visible. I search backwards because forward is exactly where the check box sits. The wrap means a picture anywhere in the form still counts. The button needs a reference to the form to ask this, so `AddButton` passes `*this`.

Edge cases: if the button is not among the tab stops, or the form has no usable picture, `QuietPlace` returns null. In that case I set no focus and Qt's usual hand-on happens as before. The rest of the disable path, recording `back_.from`, stays as it is. I still need to check that the return-on-enable test, "unless it has moved on", treats the picture as not having moved on. Otherwise Process won't get its focus back.

`TextField` gains a pure virtual `SelectAll` for the default-restoring change. The Qt field implements it with `QLineEdit::selectAll()`, or the class won't compile. The Win32 and headless fields need their own versions. The shared comment in the header and the Win32 button comment should also describe the new destination.

Tests should pin down two things. First, run from Space on Process, and at the first progress label press Space or Enter. The focus at that moment must be a picture, the check box stays unchecked, nothing is opened, no message appears, the master file has the expected content, and the focus ends on `cmdProcess`. Second, emptying the master filename or separator field with Backspace or Delete and then typing must leave exactly the typed text.